The content check rejects songs the importer writes, because it looks only for "TITLE.wav" and the importer stores compressed files such as "TITLE.ogg". The game should play the compressed versions when the .wav is missing, and --check should accept them. Imported songs then pass the check.

Today the import test writes songs into a copy of the demo content and runs the check. If the check fails and the report contains "Checked Ogg.wav:0: missing file", the test skips itself. The cause lies outside this test. The game and its content check resolve a song only by its .wav name, and the importer writes compressed files. So the fix goes in the song-file lookup: when "TITLE.wav" is absent, fall back to "TITLE.ogg" and its kin. The check needs the same rule so that what it accepts is what the game can actually play. Loosening only the check would hide real failures.

Once the lookup accepts compressed files, the skip guard no longer makes sense, because it would mask regressions. The test should simply expect status 0 and print the report and the errors otherwise. The header comment should drop the note about the skip. A .wav should probably still take precedence when both exist, and a song with no file in any accepted format should still report as missing. Both cases are worth pinning down in the lookup's own tests.